Everything currently sits in one `app` layer: option catalog, parsing, export and usage errors. That makes it hard to reuse session and export logic from the web module without dragging in the command-line app. Split these into their own layers, and keep the preset tests compiling and checking the same things.

This preset test includes `app/option_catalog.h` and `app/parse.h`. It looks options up through `qtapp::findOption` and catches `qtapp::UsageError` when a broken preset table is rejected. The catalog is moving to the session layer under `qtsession`. `UsageError` moves to the host layer, in `host/run_errors.h`, under `qthost`. So the test has to point at the new headers and namespaces. `parsePresets` stays in `qtapp` and `app/presets.h`, so that call keeps its form.

The test probably only needed `parse.h` for `UsageError`, so I swap that include for `host/run_errors.h` instead of pulling in `session/parse.h`. Inside the library I can add `using` declarations so the bodies barely change. In the test I'd rather spell out `qtsession::` and `qthost::` so it shows where each name now lives. Other callers need the same include and namespace updates: the web bindings, the host tests and the draw command. What the test checks stays the same: every preset option resolves to an option with a control, and the error message names the broken preset and field.